When a serial port will not open, the operator only sees the port turn red and gets no reason. Examples are a missing device, a permission problem, a port held by another program, or a name that is not a terminal. The settings dialog and the transport-failure message should say why in words the operator can act on. If no port answered, they should say that instead.

Today the POSIX ports class collapses every way open can fail into kFailedPort. That covers an unresolved name, ::open errors, a failed F_DUPFD_CLOEXEC move, isatty, and flock. The reason is gone before the settings dialog asks. The SerialPorts interface is the right place to carry it. A virtual last_open_failure() defaulting to nothing leaves the fake and other platforms untouched. PosixSerialPorts then overrides it and keeps a last_open_failure_ member in the header next to open_descriptors_. I prefer a remembered "last failure" over changing open's return type, because Open_Port and every caller keep their handle contract.

Some care in open is needed. The stored failure is reset at the start, so a successful open clears it. errno is captured before close_descriptor can clobber it. The isatty check is split from flock so NotSerial and InUse come apart. ENOENT/ENXIO/ENODEV map to NoDevice, EACCES/EPERM to PermissionDenied, EBUSY to InUse, and anything else keeps strerror. A test should pin each reason using a pseudo-terminal with perms none, one held by flock, a regular file, and a missing path.